Each post a rule run stores is its own committed insert, so a run that stores many posts syncs the database to disk once per post, which makes collection slow. One sync per rule run is wanted. A crash or a refused commit must still lose no post, and the run's report must stay truthful about what was stored.

Today TryStorePost calls StorePost, and with no transaction open each insert commits, and syncs, on its own. The rule loop in CollectionWorker collects, retries the pending posts, and then shows the reminders. I want the whole run, the collection and the retry of pending posts, inside one transaction that is begun before it and committed after it. A crash before the commit is harmless, because the next start's first-round check finds those posts new again. So the reminders must only be shown after the commit. That is why the run's output is gathered into a RunShown and shown after EndRunTransaction. A per-post savepoint would not save any syncs. Batching only within CollectRule would leave the retried pending posts outside the transaction.

Edge cases come next. If BEGIN fails, or a transaction is already open, I fall back to committing each insert. A refused commit can leave the transaction open (a lock), so I roll back, or it can be gone already (a full disk or an I/O error). Either way, the posts stored in the run have to go back to the front of the pending list. A post is only stored when the list is empty or from its front, so putting them first keeps the order. The report then moves the stored count into store_failed. ProgramState needs new fields for the open flag and the uncommitted posts. A test should cover a refused commit: the posts are requeued ahead of the earlier pending posts, the counts are corrected, and nothing is announced before the commit.